When a profile is exported or written back after an import, a launch-program or text-block key that has no text keeps its old text offset. Once the texts are laid out again, that stale offset can point at another key's text, so a key that had none reads back with someone else's text. Keys without a text should keep reading as having no text after every write.

WalkTexts goes through the records in order and gives each text-carrying record that has a text the next offset in the fresh text area. A record whose TextBytes is zero, or whose text would run past areaSize, is skipped, and its value is left as it was. That old value described the old layout. Once the writer gives sharing keys their own copies, the area can grow, so an old offset that equalled the old area's end can now land on a real text.

I'll check CarriesText first, so non-text records are still skipped untouched. For a text-carrying record that gets no placement, I'll set value to areaSize. A reader already takes the area's end as no text. Zero won't do, because zero is a valid offset. The SerializeProfile comment needs to say this too.

The test should load a fixture with two launch keys sharing offset 0 and a text-block key at the area's end. It should export it, check the doubled area size and that the past-the-end value equals the new size, then reload and write again.